When an integer is on the left and a pair, point or tuple is on the right, two operations give wrong results. The remainder quietly swaps its operands, so n // p is computed as p // n instead of being refused the way division is. Also, n - p for a pair negates p first, so a component of -2147483648 wraps back onto itself. Both cases should behave like their meaning: remainder refused, and subtraction computed exactly as (n, n) - p.

In math(op), the branch for a right-hand TYPE_PAIR, TYPE_POINT2D or TYPE_POINT3D refuses only OP_DIVIDE. Subtraction is handled as (-p) + n via ACT_NEGATE, and every other op goes through scalar::run_swapped. Swapping is only correct for commutative ops, so OP_REMAINDER ends up computing the reversed expression. The TYPE_TUPLE branch has the same gap: it refuses OP_SUBTRACT and OP_DIVIDE but not OP_REMAINDER. I will refuse OP_REMAINDER in both branches through raise_not_related_action(action_of(op), TYPE_INTEGER). The pair/tuple arith routine in the other file gets the matching change, so a non-tuple left operand with remainder is refused there too.

For pair subtraction, the negate-then-add path is the real problem. Negating -2147483648 yields the same value, so the sum comes out wrong. I could add an overflow check to the negate path, but it is more direct to avoid negation altogether. I will rewrite the integer cell a as the pair (n, n) with pair::write_cell and let pair::arith(OP_SUBTRACT) do ordinary component-wise subtraction. That needs the pair.h include. Points keep the negate path for now; they probably deserve a similar look later. Tests should check that n // pair, n // point and n // tuple all raise the remainder error. They should also check that n - (-2147483648, k) gives the same result as the explicit (n, n) - (-2147483648, k).